The calendar grid asks every event about every day it shows, and calculated holidays such as Easter Sunday work out their date afresh on each question. That repeated work should go away without any wrong answers. Asking about days in different years, in any order and including far-back years, must still give the correct holiday dates. The "Heute" (today) event must keep following the clock rather than sticking to an old date.

Today TCalendarCalculatedEventItem::OccursOn decodes the year of the asked date, calls GetDateInYear for that year, and compares the result with the date. For Easter and similar holidays that means a full date calculation per cell per event whenever the grid redraws. The answer only changes when the year changes, so I want each item to remember the date it last computed and the year it computed it for. It recomputes only when the asked year differs. A single remembered slot per item is enough because the grid asks about neighbouring days. Jumping between years just costs one recomputation, not a wrong answer. I'll also pass the day's already-decoded year in with the query so it isn't decoded again for every event.

The catch is items whose date isn't a pure function of the year. The base GetDateInYear returns TodayDate(), so "Heute" must never be remembered. I'll have each class say whether its date is fixed per year, and skip the remembered slot when it isn't. The test should check Easter across 2024, 2025, back to 2024, and 1900, including the right dates paired with the wrong years. It should also check that Easter reports a fixed date and Today does not.